The Word document reader holds the WordDocument and table streams whole in memory before it pulls out the piece table and the text. A large .doc therefore costs memory in proportion to its streams, not its text. The piece-table code should let a caller find and parse the piece table from only the bytes it needs. It should also hand over the document text in bounded parts, read from the stream where it lies, so the reader can convert and split lines as it goes. The text produced, and the existing whole-text helper, must stay exactly as they are today.

Today ParseDocPieceTable takes the whole WordDocument and the whole table stream as string_views. It checks the FIB with HasKnownFib, reads fcClx and lcbClx at their fixed offsets, seeks in the table stream and takes an lcbClx-byte sub-reader for the CLX. DocPieceText also takes the whole WordDocument. For each piece it seeks to piece.fc, reads either wanted bytes (compressed, mapped through DocCompressedChar) or 2·wanted bytes (16-bit little-endian), and appends everything to one u16string. Both functions assume the streams are already in memory, so the caller has to load them whole.

I want to split the work at the points where I/O happens. DocClxLocation answers only where the CLX lies, and it needs just the start of the WordDocument. ParseDocClx parses CLX bytes the caller has read itself. The caller can then read lcbClx bytes from the table stream and nothing more. ParseDocPieceTable stays as a thin composition of the two, reading the CLX with ReadBytes. I keep the lcbClx != 0 check inside DocClxLocation, so an empty CLX still gives nullopt.

For the text, one option is a streaming reader with its own cursor, but the pieces jump around the stream by fc. A ByteSource with ReadAt fits better: ForEachDocPieceText reads each piece in slices of at most kTextPiece bytes, which is 1 MiB. It decodes each slice into a reused u16string and hands it to a DocTextPart callback that can return false to stop. kTextPiece is even, so a slice of a 16-bit piece never cuts a character in half, because each slice starts at an even distance from piece.fc. DocPieceText becomes a wrapper over a MemoryByteSource that appends each part. The whole-text path then has exactly one implementation, and existing callers see no change.

The edge cases have to keep their old meaning. The limit stays min(maxChars, stream size), and produced counts units handed out, so wanted still shrinks as text builds up. A piece whose fc lies beyond Size() ends the text, as the failed Seek did before. When ReadAt fails or returns fewer bytes than asked, the stream ended inside the piece and the function returns true, which matches the old break. In a short 16-bit read, the ReadU16 loop drops a trailing odd byte, as the old i + 1 < size loop did. Empty slices are not passed to the callback. Only a false return from the callback makes the whole call return false.

Outside this file, the header needs the new declarations, a forward declaration of ByteSource and <functional>. The .doc reader probably has to be reworked to read the FIB prefix and the CLX through compound storage and to feed the parts into CP932 conversion and line splitting. That caller still needs a look, including its own cap on lcbClx.

Tests should pin down that DocPieceText gives the same output as before for compressed and 16-bit pieces, for overlapping pieces and for hostile counts. They should cover a piece longer than 1 MiB, so that parts join seamlessly across a slice boundary, and a piece with fc at or past the end of the stream. They should also cover a stream ending on an odd byte inside a 16-bit piece, a callback returning false partway (no further calls, and a false result), and ParseDocClx and DocClxLocation agreeing with ParseDocPieceTable, including lcbClx of zero.